Two test files in the SU module suite each carry their own helper for capturing "every file in a folder with its bytes", and the two copies already differ in small ways: one takes a path, one takes a folder, and only one knows how to drop the script the batch runner leaves behind. I want a single shared version that both files use, so folder comparisons mean the same thing everywhere. While there, the "same file" refusal table should hold only refusals. Its one success case is awkward inside that loop and belongs in its own check. Test coverage and outcomes must stay as they are.

This file defines its own `filesIn(const QString&)`, which lists every file in a folder, hidden and system ones included, maps each name to its bytes, and records symlinks as "-> target". Another test file has `snapshot(const Folder&)`, which does nearly the same through `dir.read`, and `filesOf`, which calls it and then erases "run.sh". So the suite has three helpers for one idea. Because of that, the refusal test in `RunsInOneFolderTellTheirFilesApart` takes the before and after listings by hand and erases "run.sh" from each itself, which `filesOf` already does.

I'll move `snapshot` and `filesOf` into the shared header next to `Folder` and `runScript`, so both test files include one copy. The header version reads each file with `QFile` directly instead of `dir.read`. That lets it work from a plain path as well as from a `Folder`. I'll keep two overloads: one takes a `QString` folder, and the `Folder` one forwards `dir.path("")` to it. The header then needs `QDir`, `QFileInfo` and `<map>`. Both old copies go away, and callers here move from `filesIn(x.path(""))` to `snapshot(x)`. One visible difference is that a file that exists but can't be opened now reads as "<missing>" rather than "<unreadable>". Nothing here should depend on that text, but in `ARunHeldWhileItsFilesAreReplacedWritesThemWhole` the same "<missing>" string stands for an absent name. That is worth keeping in mind if an open failure ever shows up there.

The refusal table also holds a row, "hfile=h xfile=h bfile=b", with an empty message. It is not a refusal at all: this tape has no extended headers, so `xfile=` counts for nothing and the run must succeed. The loop branches on `c.err.empty()`, runs different assertions, cleans up, and continues. I'd rather have the loop state one rule, that every row fails with status 1 and the "are the same file" message and leaves the folder as it was plus an empty "o.su". The xfile case then becomes its own run after the loop. With that change, the loop body reduces to taking `expected = filesOf(one)` before the run, adding the empty "o.su", and comparing against `filesOf(one)` afterwards. Taking `expected` before the run also drops the "run.sh" left over from the previous iteration, which the old code handled by erasing it from both maps.

After the xfile run I still remove "b" and "o.su", so the next run, `hfile=h bfile=hb`, starts from the same state as before. "h" is rewritten by that run anyway. Since the xfile run now comes first and also produces a `Result`, `r` can no longer be const. I'll declare it once and reassign it for the two-names case.

In `AStoppedModuleLeavesNoTemporaryFile`, the before and after listings of both `dir` and `other` switch to `snapshot`. "run.sh" must not be stripped there, because that test uses `HeldModule` rather than `runScript`, and any stray file has to count.

What the tests should pin down is unchanged. Each refused pairing exits 1 with its exact message and touches nothing but the shell-made empty "o.su". The xfile pairing exits 0 silently and writes "h" equal to "x.header". A stopped `segywrite` leaves both folders byte-for-byte as they were and no temporary file behind. The other file's tests that used the local `snapshot` and `filesOf` should behave the same with the shared ones. I still need to check that it includes the header and that nothing there relied on `dir.read` semantics.